The retained status topic that the logger publishes is just the bare word "online" or "offline", and the broker's last will is the same bare "offline". A subscriber cannot tell which run the presence belongs to, when it was said, or whether the logger stopped cleanly or died and the broker spoke for it. I want the status messages, both the normal ones and the last will, to be small JSON objects. Each should carry the presence, the current run id (matching the samples), and a time. The last will should also be marked as unexpected, so dashboards can tell a crash from a clean shutdown.

Right now `publishStatus` sends the presence string as the payload, retained, at `kQos`. In `makeClient`, `mosquitto_will_set_v5` is given `kOffline` with its `strlen` as the will. The run id in `m_run` is the thing samples already carry. I am sure of one writer: `followClock` swaps in a fresh UUID when the wall clock steps by more than `kClockStepMilliseconds`. The header marks `m_run` as engine-thread only. But the status messages go out from the network side, so once they carry the run, that string is read on a second thread while the engine may be replacing it.

A `std::string` cannot be made atomic. So I am adding a mutex beside `m_run` and a small `currentRun()` accessor that copies the string under the lock. The `std::exchange` in `followClock` moves into a short locked scope. The rest of the clock-step handling stays outside the lock, because only the run string is shared.

The payload itself is built in one shared place, so the will and the ordinary status messages agree on their shape. The builder takes the presence, the run, `m_clock()` for the time, and for the will a flag marking it unexpected. The sizes passed to mosquitto now come from the built byte array, not from `strlen`. One edge case: the will is set when the client is built, so it holds the run and time of that moment. Whether the client is rebuilt after a clock step changes the run still needs a look. The header comment must be updated to say who writes `m_run`, who reads it, and under what lock.

The tests should parse the status payloads as JSON. After a clean run, the first status should say "online" and the last "offline". Both should have the same "run" as the first sample and a string "time", and neither should contain "unexpected". When the logger is killed, the broker's will should show offline with "unexpected" true and an "online_since" string. The health-ordering test now has to find "offline" inside the JSON rather than compare the whole payload.